The fake site that launcher tests run against has no way to take a test past sign-in and into a game launch. It does not answer the Yggdrasil session request, the join-ticket request or the RCON login check. It knows nothing of media mode (approval status, tools manifest, guides) or the rewards programme. It also gives 404 for arbitrary served files outside its fixed prefixes. Tests of launching, media mode and rewards therefore cannot be written. The fake should answer these endpoints as the real site does, let tests set approval, manifests and rewards records, and report which session token and ticket it handed out.

Right now SiteFake covers sign-in codes, accounts and sessions, the launcher release, modpack specs, and a handful of asset prefixes (assets/client, tessark, emotes) that `serve` and the scripts answer. Beyond that it has beta status and the server skin and privilege lookups. A launch flow needs more than that. The launcher asks for a Yggdrasil session and a join ticket, then checks the RCON login. Media-mode screens ask for status, tools and guides, and the rewards screen talks to /api/retention. None of these have routes, so a test of a launch or of media mode gets 404s and stops early.

I plan to add the launch and media routes in one installer, install_launch_routes, called after the existing ones. It ends with a catch-all GET that answers from the scripts, then from `serve`, then 404. It has to run last. Otherwise it would shadow the specific routes, and I'm fairly sure httplib matches routes in the order they are registered, so I should check that. The record-then-script-then-served logic already lives inside the asset handlers. I'll factor it out into answer_served and use it in both places rather than copying it. The wrap helper should give each new route the same treatment: it records the request, lets a script override it, and otherwise calls the route's default handler. That way tests can still force errors on the session and ticket endpoints.

The session and ticket answers need a live session and return 401 without one, just like server-skin does. Each answer mints a fresh value through new_token and stores it in last_game_token_ or last_ticket_. The public getters let a test assert that the launcher passed exactly those values on to the game. Media approval defaults to true. When it is false, the tools route returns 403 and status reports approved false. The manifest is whatever the test set with set_media_tools. If none was set, the json stays null, and I need to decide what gets sent in that case. An empty object is probably the least surprising choice.

Rewards logic is bulky enough that I'll move it to its own file, site_fake_rewards.cpp, with install_rewards_routes. The per-user records live in rewards_, keyed by username. rewards_of creates the default record on first access and needs the caller to hold the lock, as its comment says. The public rewards_record and set_rewards_record take the lock themselves. The build file has to pick up the new source file.

Tests should cover several things. The session and ticket routes should give 401 without a cookie, and with one the values returned should match last_game_token and last_ticket. Media tools should give 403 when not approved and return the set manifest otherwise. An unknown path should return served content or 404. A script on a launch route should override its default answer. A rewards record changed by a test should be what the route returns.